Saving to `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` should behave as `cat` does. When standard output is redirected, even with `>>`, the save should write into the open descriptor at its current position. It should not replace the file, and whatever the shell already wrote there should stay.

Pipes and devices should be written directly, without a full copy in TMPDIR.

Several other failures need fixing:
- Temporaries survive SIGXFSZ, SIGPIPE and other fatal signals.
- With a standard descriptor closed, our files can take fd 0–2.
- Replaced files lose their extended attributes and ACLs.
- The CLI ignores write errors when printing `--help` or `--version`.

Today `ResolveTarget` treats `-` as standard output and otherwise stats the path. Symbolic links are followed to the file they reach. Pipes and character devices get `copyInto_`: the whole content goes into a temporary in TMPDIR, and at Commit `CopyIntoTarget` reopens the target by name with `open(O_WRONLY)` and copies the content in. One `fd_` serves every case. Cleanup handlers cover only SIGINT, SIGTERM and SIGHUP. `mkostemp` and the folder `open` take the lowest free number, so they can land on 0, 1 or 2.

The trouble with `/dev/stdout` comes from this. When standard output is redirected to a regular file, the name probably resolves through its links to that file. The save then writes beside it and renames over it, so the shell's earlier output is lost. The shell's descriptor likely keeps pointing at the replaced inode. Even for pipes, reopening by name loses the descriptor's position and any O_APPEND, and a descriptor that cannot be reopened by name fails outright. Writing into the descriptor itself avoids all of this.

My plan has two parts.
- **Descriptor names.** `DescriptorNamed` recognises `/dev/stdin`, `/dev/stdout`, `/dev/stderr` and the `/dev/fd/`, `/proc/self/fd/`, `/proc/thread-self/fd/` and `/proc/<pid>/fd/` forms. Numbers longer than nine digits are rejected. `ResolveTarget` checks each hop of a link chain, up to `kMaxLinkHops`, with `FollowOneLink`, so a symlink to `/dev/stdout` counts too.
- **Direct writes.** The target is written directly through its descriptor: `descriptor_` when the name stands for one of ours, otherwise a descriptor `OpenTargetDescriptor` opens on the pipe or device by name. A descriptor we did not open is never closed.

I could keep the temporary for every `copyInto_` case, as the code suggests. But that costs a full copy and TMPDIR space, and it breaks the descriptor semantics. A library that needs a file name still needs one, so `OpenForLibrary` creates the TMPDIR temporary in that case only.

`fd_` splits into `temporaryFd_` and `targetFd_`, plus `ownsTargetFd_`. `WrittenFd` picks the temporary when one exists and the target otherwise. `CloseTarget` closes only an owned descriptor, and Discard must call it too. Commit no longer requires a temporary path.

For signals, `TerminatingSignals` lists every signal whose default action ends the program, plus the real-time range. SIGXFSZ from `ulimit -f` and SIGPIPE are the common ones. The list is built once and checked per temporary, as before. `AboveStandardDescriptors` moves a low descriptor up with `F_DUPFD_CLOEXEC` and preserves errno for the message. It applies to the temporary, an owned target descriptor and the folder descriptor. In `CreateTemporary`, registration happens before the move, so a failed move still leaves a path for Discard to remove. In the CLI, `KeepStandardDescriptorsTaken` fills closed 0–2 with `/dev/null`, opened write-only for stdin and read-only for the others, so stray reads and writes fail. `PrintAnswer` reports a failed usage or version write as `kFileError`.

When the target is replaced, `CopyExtendedAttributes` copies each attribute onto the temporary after `fchmod`. The order matters because an ACL's mask rewrites the group bits. Attributes the filesystem or the user's rights refuse are skipped silently. The file still saves with the owner and permissions it had. `IsSameFile` learns that `-` means stdin, via `fstat`, so input and output naming the same file is still caught.

Tests should cover:
- Each signal, including SIGQUIT with core dumps disabled via RLIMIT_CORE, SIGRTMIN and SIGRTMAX, leaves no temporary and keeps the old content.
- Exceeding RLIMIT_FSIZE ends the save by SIGXFSZ without a leftover.
- For each standard-output name, including a symlink to `/dev/stdout`, with and without O_APPEND: the header stays, the content follows, and the file keeps its inode.
- A save works with stdout closed and no file lands on descriptor 1.
- A user xattr survives a replace.

The header comment also needs updating to describe these behaviours.